Every Qt test executable in the tree sets itself up by hand in its own main: forcing the offscreen platform, pointing HOME and the XDG folders at a throwaway directory, turning on Qt's test mode, starting glog and gtest, and building an application object. The copies have drifted. Some never redirect HOME or the config folder, some skip test mode, some leave glog unstarted, and one builds its temporary folder with mkdtemp. I want every Qt test to get the same isolation from the user's files and the same startup and shutdown. The setup should be written once so the copies cannot drift apart again.

The main of this test binary does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at one QTemporaryDir and enables QStandardPaths test mode. It starts glog with logtostderr and initialises gtest. It keeps a static argc/argv pair because the application object holds a reference to its argument count. At the end it shuts glog down. It also defines the ASan and LSan default-option hooks. Other mains repeat parts of this with small differences: some use per-variable subfolders, some omit TMPDIR or the platform check, and two leave glog unstarted because App::Application starts glog itself. Several simpler tests have a bare main that makes a QGuiApplication or QApplication and runs the tests.

I am moving the common pieces into shared TestSupport code. TemporaryHome owns the directory and its Enter() does the environment redirection. InitQtTests does the platform default, gtest and optional glog start. ApplicationArgc and ApplicationArgv provide the long-lived argument pair. FinishQtTests does the teardown and returns the result. For tests that only need a plain application, a RunQtTests template lets their own main go away entirely. The sanitizer hooks probably belong in that shared library too, but that still needs a check. A helper on TestSupport was the other option, as IsolateFromTheUser was, but it only covered the environment and left logging and argv to each caller, so it goes. Along the same lines, TempDir stops casting to App::Application and asks for App::IApplicationManagers instead, so shared code no longer depends on the concrete application type. ModalAnswer becomes an alias of a shared ModalAnswerer.

Edge cases: glog must not be started twice where the application object starts it. The argv passed to the application must outlive main's locals. An explicitly set QT_QPA_PLATFORM, like the splash tests' platform argument, must be respected. A check worth adding is that a test run leaves HOME and the standard paths inside the temporary folder.